File names and input cells can contain Unicode characters that reorder or split displayed text. Examples are right-to-left overrides, bidirectional marks and isolates, C1 controls, and line or paragraph separators. Today these pass through our messages, HTML report and JSON output unchanged, so a name can appear reversed or broken across lines. They should be shown as visible escapes, and JSON should still parse to the same values.

Right now printableText escapes only bytes below 0x20 (tab excepted) and 0x7f as \xNN. It lets every byte from 0x80 up through untouched. That stops terminal control, but a name like "\u202Evsc.txt" still displays reversed, and U+2028 still breaks a line in a viewer. I want a separate function that works on UTF-8 and rewrites just this set of characters as \uXXXX with upper-case hex. The set is U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. I'm using \u rather than \xNN per byte because \u is also a valid JSON escape. That lets the same function post-process the dumped JSON documents and the values stay the same, so it can't live only inside printableText. printableText then runs its result through it.

The matcher needs two- and three-byte leads (C2, D8 9C, E2 80/81). It must not read past the end, so a truncated sequence like E2 80 passes unchanged. It must also leave the neighbours alone: U+00A0, U+200D, U+202F, U+2065, U+206A. Tests should cover each range's ends, those neighbours, a JSON snippet, and printableText's output. The calibrate JSON writers and the HTML escaper should call it too.